The command-line tool's messages are English strings built inline in each command. This covers usage errors such as "--type must be csv, tab or rlv" and "--encoding must be utf-8 or cp1252", and success lines such as "exported N records to PATH". The application's other text already comes from a string table, so these messages can't be translated or kept consistent with it. The export command, like import, sort, new, check and the field and category helpers, should take its user-facing text from that shared, translatable source.

Right now the export command puts its English directly into `CliUsageError` throws in `fileType`, `what` and `encoding`. It also streams the success message in `runExport` as "exported " << count << " records to " << path. The rest of the program already goes through keyed strings, for example `kxString(kxStrRecordLimit, ...)` in import. The CLI is the only place still writing its own prose, which is why it can't be localised.

I'll give the CLI its own strings header and a `cliText(key, {args...})` helper that returns a finished std::string with positional arguments filled in. That string can go straight into `CliUsageError` or onto a stream. The alternative was to keep stream composition and only swap out the words between the numbers. That doesn't translate, because another language may put the count after the path or change the whole word order. So the count becomes a string with `std::to_string`, and the whole sentence is one template. The trailing "\n" stays outside the template so the template holds only the text. The `--type` choice message is identical in export and import, so both can share one key, `kxStrCliTypeChoice`. The same pattern goes into import, sort, new, check, category and field resolution. Import's optional "skipped" clause becomes its own keyed fragment appended to the imported line.

Nothing observable should change in English. Tests should pin the exact current texts: the three choice errors, and the exported line with the real count and path. The path should appear verbatim and should not be quoted. A test should also check that a bad `--range` or `--encoding` still raises a usage error rather than a generic failure.